Every operation's result type in the core code reports how it ended in its own way. One uses concluido, semDireito and erro, another gravado, recusa and erro, another a falhou() helper. The zoning run's result is one of them. Callers and forms have to learn each shape separately. Results should share one common way of saying success, refusal with its message, database failure, and warnings.

ResultadoZoneamento carries its own bool concluido for a run that examined every lot taken. A user without the right gets a QString semDireito holding TextoSemDireitoZoneamento, and nothing is done. An ErroBanco erro holds what stopped the run, and the blocks before it stay written. The other result types spell the same ideas as gravado, recusa, semDireito or falhou(). I am moving them all onto the shared Desfecho base: sucesso for completion, mensagem for the refusal text, erro for the failure, and its own avisos. ResultadoZoneamento will then inherit from Desfecho and drop its own fields.

The base probably has an avisos member of its own. That clashes with the zoning run's QStringList avisos of lots to check, such as "Lote sem Unidade(s): 00015". Those are really one listing that the form shows as one message, so I am renaming the field to lotesAConferir rather than forcing them into the warnings type. The include of core/Conexao.h becomes core/Desfecho.h. Whoever builds and reads the result, the zoning routine and its form, still needs a look so that it sets sucesso, mensagem and lotesAConferir. A test should check that a refused run leaves sucesso false with the refusal text in mensagem, and that lotesAConferir keeps location order.